The server's request log can't answer the basic questions an operator asks. It never says which client sent a request. It drops the query string, so you can't see what a page was asked for. It doesn't record how large the reply was. Every line is written the same way whatever the status, so there's no way to keep only failures. We want each request line to show the client, the full target and the reply size. Login digests, passwords, check codes and tokens in the query must be masked. Lines should carry a level based on the status and follow the server's configured log level.

Today `RequestLog::write` builds a line from the current time, the method, the path, the account, the outcome, the status and the elapsed milliseconds. It writes that line straight to `STDERR_FILENO` with `::write`, looping under `m_mutex` until all bytes are out. `oneLine` replaces control characters with '?' and cuts each field to 64 characters. The only switch is `m_enabled`. There's no client address and no query string, and nothing but the printed status number distinguishes a 500 from a 200.

The server options now carry a `logLevel` that main applies to `LogSink::standardError()`. So the request log should stop writing to the descriptor itself and hand its line to `m_sink` with a level. I'll map status 500 and above to Error, 400–499 to Warning, and everything else to Info. I'll check `m_sink.wants(level)` before formatting anything, so filtered lines cost nothing. The timestamp and the locking move out of this file. I still need to confirm that the sink stamps the time and keeps output to one line. That matters because the account, outcome and target can contain raw bytes from the request, and `oneLine` no longer handles control characters here.

For the target, I'll take the raw request target and split the part after '?' on '&'. I'll leave each field percent-encoded as sent, but mask any value whose name marks it as secret. To judge the name, I'll percent-decode it and lowercase it. A name matches if it is exactly "mp" (the login digest) or contains "pass", "pswd", "pwd", "code", "token" or "secret". An encoded name like "p%61ss" still gets caught this way. A field with no '=' is treated as all name; if it matches, it becomes "name=***" rather than passing through unmasked. Masking is deliberately broad, so an innocent field such as one containing "code" also gets starred. That's a fair trade in a log. I'll make `loggedTarget` a free function so it can be tested on its own. The result is capped at 300 characters, and account and outcome stay capped at 64.

The signature now takes the raw target and the client string. Every caller, probably in the HTTP front end, has to pass both. An empty client prints as "-", and the reply size comes from `reply.body.size()`. The header needs the new declaration too.

Tests should cover: no query at all, a matching name with and without '=', an uppercase name and a percent-encoded name, "mp" masked while a name like "map" is left alone, non-secret fields left byte-for-byte intact, and the status-to-level boundaries at 399/400 and 499/500.